VendorService::Start returns true as soon as it launches the listener thread, before the server is actually running. If Stop is called right after Start, the stop can go unnoticed and the server keeps listening for ever. Start should only report success once the server is really serving.

Right now Start binds, checks that port_ is positive, spawns thread_ to run listen_after_bind, and returns true at once. A Stop that lands before the listener loop has begun is probably lost, because httplib's stop only acts on a server that is already running. The loop then starts afterwards, and joining the thread hangs. The cause is that Start returns before the server is ready, not anything in Stop, so I am fixing Start.

I will wait in Start until server_->is_running() turns true, polling every 1 ms, and give up after 10 seconds so a listener that never comes up cannot block the caller for ever. Start then returns is_running(), which means a timeout now counts as a failure rather than a false success. I considered adding a sleep or a flag in Stop, but either would only make the race less likely, not remove it. The new code needs chrono and thread.

Two things need a look. On the failure path, thread_ is still running and must be joinable or stopped cleanly. A test should call Start followed immediately by Stop and check that the join returns.